The dialog for redeeming a gift by points is tied to the window that opens it. It takes a pointer to that window and reaches back into it for the gift list, the database, the customer code and the balance. It also calls the window's methods directly once a redemption is stored or the balance has run out. This two-way dependence makes the dialog impossible to build or test without the full window. The dialog should be self-contained: it takes what it needs when created and tells its opener about outcomes rather than reaching into it. Behaviour for the user must not change.

Today TFormIncResgate takes a TFormResgPontos pointer and uses it for almost everything. It passes janela->brindes() to the IncResgateDialog base and uses the window as parent. btResgatarClick reads m_janela->saldo() for the check and builds RedemptionByPoints from m_janela->clientes()->database() and m_janela->codCliente(). On Outcome::Done it calls m_janela->atualiza(novoSaldo). On BalanceGone it calls m_janela->releSaldo(). Because of this the source file has to include the window's header. The dialog cannot be built without a live window behind it.

I'll make the dialog depend only on plain values. It gets the gift DataSet, a QSqlDatabase, the customer code, the balance and the timestamp at construction, plus an ordinary QWidget parent. The two ways it calls back become signals. resgatado(double) fires when the redemption is stored. saldoEsgotado() fires when another workstation has spent the points. The window wires these to atualiza and to a lambda that rereads the balance. I could pass a narrow interface instead of the window, but that keeps a callback type coupled to the window's shape. Signals fit Qt and let a test just listen. I'm also renaming the class to PointsRedemptionDialog, and the window to RedemptionByPointsWindow, so the names say what they are. The sibling dialog for redemption by quantities gets the same treatment. It takes a std::function for the accumulated amount, because that value depends on the product.

There is one subtle case. The balance is now a copy held by the dialog. After BalanceGone the window rereads its balance, but the dialog's copy would stay stale. The next click of Resgatar would then check against the old number. So the dialog needs a setSaldo setter. The window's handler for saldoEsgotado calls releSaldo() and then d.setSaldo(saldo()). The lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole modal run in btResgatarClick. Signal order also matters. On Done, resgatado is emitted before accept(), so the window updates its history while the dialog is still alive, as the direct call did before.

The rest of the dialog should stay the same. mostraPontos and mostraTotal still read PONTOS from m_gifts. Focus handling and error messages do not change. The timestamp is still the window's m_f2, passed in. The database handle is a QSqlDatabase taken by value, which is just a handle, so copying it costs nothing.

Other places need to follow. That means the dialog header, the window source and everything else that names TFormIncResgate or TFormResgPontos. Those are probably the menus that open the window and any abreJanela keys. Those call sites still need a look. Object names such as "FormIncResgate" stay as they are, so lookups by objectName keep working.

A test should build the dialog with a small gift DataSet and a test database, without any window. It should check that a successful redemption emits resgatado with the new balance and accepts the dialog. When the stored balance is lower than the one passed in, saldoEsgotado should fire, the dialog should stay open, and focus should go to the quantity field. After setSaldo with the lower value, the check should report not enough before touching the database.